Our viewer test helper header keeps its own Qt-based helpers for reading and writing whole files as raw bytes. The test suite already has shared file helpers elsewhere, so this duplicates them. Tests should use one common way to read and write test files, with no separate copy in this header.

Right now this header, next to `WritePatternFile`, defines `ReadBytes` and `WriteBytes` on top of `QFile`. `ReadBytes` opens the file read-only and returns all of it, with an EXPECT that names the path. `WriteBytes` truncates the file and ASSERTs that every byte was written. Its callers in the viewer tests are the damaged-file loop and the wide-heading CSV test, and the exported-files test seeds its CSV with `WriteBytes` too. The shared `test_files.h` offers `test_support::ReadText` and `test_support::WriteText` on `std::string` paths and contents, so I include it here and drop the two local functions along with the `<QFile>` include.

Every caller has to move over. Paths become `toStdString()`, `QByteArray::left` becomes `substr`, and the single NUL byte case becomes `std::string(1, '\0')`. That case matters, because it has to survive as a one-byte file and must not turn into an empty one. I should check that `WriteText` writes in binary mode and fails loudly on a short write, as `WriteBytes` did. The existing damaged-file assertions stay as they are and keep covering this.